The test-helper sources are not formatted the way the project's formatter expects. A long conditional initialisation of the URL in AbreArchivo runs past the line limit, and several RAII destructors are squeezed onto single lines. The code should be reformatted to match the project style so formatting checks pass and future changes only show real edits.

The behaviour is fine. AbreArchivo delegates to the current opener if one is set and returns false for an empty path. Otherwise, it treats the string as a URL when its scheme has more than one character, since a one-letter scheme is probably a Windows drive letter, and in every other case builds a local-file URL from the absolute path. The problem is layout only. The ternary assignment is too long for one line, and the destructors of RegistroAperturas, Respondedor, GuionDialogos and GuionArchivos are written as one-liners that restore the previous hook.

I'm applying what the formatter would produce. I'm not rewriting the logic, for example by splitting the ternary into an if, because that would risk changing the scheme-length rule. So I wrap the initialiser after the equals sign and expand each destructor body onto its own lines, keeping the std::move of m_anterior into the matching Pon* setter. The same pattern probably appears in other helper files and still needs a look. No test should change, and the existing tests for file opening, message responses and dialog scripts should pass as they do now.